The relay's metrics list refusal kinds by name, but there is no name for refusals of connections that exceed a cap on how many come from one network range. Such refusals need their own label so operators can see them apart from per-address and global connection-cap refusals.

The names table kRefusalNames is a std::array sized by kRefusalKinds. It maps each refusal kind, by position, to the label used in metrics output: connection_cap, address_cap, slow_reader and so on through operator_forbidden. A new network-level cap is being added as a refusal kind, so it needs a label. I'm putting "network_cap" right after "address_cap" so it sits next to the global and per-address caps. The table is indexed by the kind's position, so the refusal kind enum (probably defined elsewhere) must get its new entry at the same spot, and kRefusalKinds must go up by one. If they don't match, every label after address_cap shifts by one, or the array initializer goes out of size.

Appending the label at the end would avoid the reordering. But it would split up the cap-related kinds, so I keep them together and line up the enum with the table instead. A test should check that every enum value maps to its expected string, especially slow_reader and operator_forbidden, which move. It should also check that the array has no empty slot left over.